The tests in this file that drive the project list and save dialogs through the menu depend on the modal dialog already being the active modal widget when a zero-delay timer fires. Under load it may not be, and then the handler fails inside its lambda, the dialog stays open until a five-second fallback closes it, and the test never checks whether the dialog appeared at all. Other test files solve the same problem in their own ways. I want one reliable way to act on a modal dialog as soon as it shows, with a clear failure if it never shows.

In ListeUndSichernUeberDasMenue a local QObject wächter owns the timers. A 5000 ms single-shot timer closes whatever modal widget is active, so the test cannot hang. A 0 ms single-shot timer casts QApplication::activeModalWidget() to MDIListe, or later to MDISichern, and drives it. The weak point is that ASSERT_NE inside the lambda only returns from the lambda. If the dialog is not yet the active modal widget when the timer fires, nothing is clicked, exec() keeps running until the watchdog closes the dialog, and the test goes on with empty gewählt and buttonsImDialog. Nothing records whether the dialog was ever reached. The QtMessagePresenter tests already worked around this with a polling helper, beiDialog, and a modalerDialog lookup that also accepts a visible modal top-level window, because the offscreen platform may not have activated it yet. The ImDialog helper in another fixture and the MDIReSichMeld test each have their own timer setup as well.

I am moving all of these onto a shared support header, support/Dialogwache.h, with a class template Dialogwache<T>. It is built with a handler taking T*, is armed before the opening action, and reports through gezeigt() whether the dialog was seen and handled. Polling and a deadline probably belong inside it, as beiDialog had them, instead of one fixed 0 ms shot. I prefer this to making the existing single-shot lambdas more robust one by one: the same race exists in several files, and one tested helper removes the hand-written wächter objects and watchdog timers everywhere.

In this test each guard goes in its own block around the trigger() call, followed by EXPECT_TRUE(wache.gezeigt()). That way the guard is gone before the next dialog opens, and the MDIListe guard cannot linger while the MDISichern menu entry runs. The null checks in the handlers disappear because the handler only receives a dialog of the right type. The QTimer include is no longer needed in this file. The handler for the save dialog needs no captures. The one for the list still captures gewählt and buttonsImDialog by reference, and these are declared outside the block so the later expectations can read them.

The existing expectations stay as they are: buttons "000" while the list is open and "111" afterwards, a different selection from before, one file request, and a readable saved file. The new gezeigt() checks pin down that each dialog really appeared and was handled. A missing dialog now shows up as a clear failure and not as later confusing mismatches.